Right and middle mouse presses in a control's non-client area, such as a tree's border, are not turned into the non-client button messages the way left presses are. Controls that react to WM_NCRBUTTONDOWN or WM_NCMBUTTONDBLCLK never see them. All three buttons should get the same translation, so that behaviour does not depend on which button is pressed.

The Qt bridge maps a button event to a client message with ButtonMessage. It then reroutes it as WM_NCLBUTTONDOWN plus an offset only when the message lies between WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. A right or middle press outside HTCLIENT therefore falls through and is never sent as a non-client message. The non-client messages follow the client ones in the same order: left, right, middle, and within each button down, up, double click. So I can widen the upper bound to WM_MBUTTONDBLCLK, keep the offset arithmetic, and add a comment recording that assumption. A separate switch per button would work too, but it adds code for no gain.

In the fixture test I send a right down, a right up and a middle double click at the caption point. I expect exactly WM_NCRBUTTONDOWN, WM_NCRBUTTONUP and WM_NCMBUTTONDBLCLK, with no stray WM_RBUTTONDOWN or WM_MBUTTONDBLCLK. With this in place, the tree can focus itself on any non-client press, and its header test can cover all three buttons.